The script parser lacks several things that ordinary scripts use. It cannot read With … End With blocks, including `.Member` references and calls such as `.Write .Name`. It cannot read Erase statements. It rejects a Sub or Function written inside a block like `If False Then`. Eval has no way to parse a single expression. Unary minus also binds looser than `^`, so `-3^2` comes out negative instead of 9 as the language defines. Real scripts fail to parse or compute wrong values until all of this is supported.

Today the parser has no With or Erase statements. `with` and `erase` are not among the 47 reserved words, so they can still name variables. A leading dot is only a syntax error. `ParseProcedure` refuses to run when `procedure_` is set, when `loops_` is non-empty or when `nesting_ > 0`. `ParseBlock` also fails outright when it meets a procedure inside a block. For arithmetic, `ParseUnary` applies minus and then calls `ParsePower`. That makes `-2^2` equal to -4, which the comment claims on purpose, but the language puts sign above power.

For precedence, I am folding the two levels into one. `ParseUnary` becomes a loop over `^` whose operands both come from `ParseSigned`, which takes any run of leading `-`/`+` before a primary. This gives `-3^2` as 9 and keeps `2^-1` at 0.5. Power stays left-associative, and I am updating the precedence comment to match. `ParseSigned` keeps the `NestingGuard` so that long runs of signs are still bounded.

For procedures, only the check on `procedure_` should remain. A Sub inside `If False Then` still belongs to the script and is declared before anything runs, so `ParseBlock` should parse it in place instead of failing. There is a catch: while that procedure's body is parsed, an Exit must not see the surrounding loops, and `.x` must not see a surrounding With. So the enclosing `loops_` and the With depth are swapped out for the duration and restored in a destructor. That way a syntax error thrown mid-procedure still leaves the parser state consistent. I prefer this small RAII holder over saving and restoring by hand at each return.

With needs a new `withDepth_` counter. `ParseWith` parses the object expression, raises the depth around `ParseBlock`, and expects `End With`. While the depth is positive, three places accept a leading dot: the start of a statement (routed to `ParseAssignmentOrCall`), `ParseReference`, and `ParsePrimary`. Each produces a `MemberRef` on a new `WithObject` node. The tricky case is `.Write .Name`, where the postfix loop would otherwise treat `.Name` as a member of `.Write`'s result. The tokenizer therefore records `spaceBefore` for a token with a blank or tab right before it. Inside a With, a dot after a blank ends the postfix chain and starts an argument. This is a judgement call, since `obj .Prop` inside a With now reads differently than it does outside one. I think matching how `Echo .Name` has to read is the right side to err on. Erase takes a comma-separated list of variable names. Both words join the reserved list, which grows to 49.

Eval needs a way to parse just one expression. `RunExpression` gives the parser a throwaway `Program`, probably because the parser records things through `program_`. It then parses an expression, skips statement ends, and demands end of file, otherwise raising ExpectedEndOfStatement. `ParseExpressionText` exposes this. The AST needs `WithObject`, `WithStmt` and `EraseStmt`, plus `Height` for the new node. The interpreter needs to execute With, Erase and the Eval/Execute entry points. Those changes belong outside the parser.

Tests should pin down the following:
- `-3^2` is 9, `2^-1` is 0.5, and `2^3^2` is left-associative.
- Nested With blocks, `.Member = v`, and `.Method .Arg` all work.
- A leading dot outside any With is an error.
- A Sub inside an If body parses, and a Sub inside another procedure does not.
- Exit For inside a procedure declared within a For loop is rejected.
- Erase accepts several names.
- Eval text with trailing tokens fails.
- `with` and `erase` can no longer be variable names.